The OPML import and export messages are fixed Chinese text and cannot be translated. This covers the default root a fresh import creates, the import summary, and the note that more skipped entries exist. Only one string in this part of the program goes through translation, and it uses a lowercase context name that does not match the others. A translator working from extracted strings misses most of these messages, so a localized build still shows Chinese here. Every user-facing string in the OPML tree code should be translatable under one consistent context, in line with the rest of the program.

Today the OPML tree code holds its user-visible text in three ways. `DefaultRootName` is a `QString` built from a literal at static initialisation. `describeImport` builds its summary and its "……另有 %1 项跳过。" tail with `QStringLiteral`. Only the name of the group for ungrouped feeds goes through `QCoreApplication::translate`, and its context is "opmltree". Because of this, lupdate never sees most of the strings, and any translator installed at run time cannot affect the root name. That name is fixed before `main` runs.

The root name has to become a plain `const char*` marked with `QT_TRANSLATE_NOOP`. That keeps extraction working. Translation then happens in `rootOf`, at the moment the root is first inserted. The node's key is its name, as a group's is. So I pass the same translated string as both key and text, which keeps them equal just as the untranslated constant did. One edge case follows from this. A tree created under one language and reopened under another keeps its stored root, because `rootOf` returns the first existing node and only names a new one. I also considered a static translated `QString`, but that would run before any translator is installed.

I settle on the context "OpmlTree" and fix the existing "opmltree" call to match. A context that differs only in case would split the strings in the .ts file. The sibling reader and command code use "OpmlReader" and "OpmlCommands", so this fits that pattern. In the summary, the `.arg` chain has to apply to the translated format, not to the source text. That lets a translation reorder %1 through %4. The tail keeps its newline outside the translatable text, so translators see only the sentence. The skipped reasons come in already formed from the reader, so I leave them alone here. Any .ts file that already carries the "opmltree" entry probably needs regenerating.

A test should pin down several things. Importing into an empty tree should create a root whose key and text both equal the translated default name. With no translator installed, `describeImport` should produce exactly the same text as before. When the skipped reasons number more than ten, the extra-count line should appear with the remaining count. A test translator, if practical, should show that the root, the group name and the summary all pick up translations under "OpmlTree".